Preference readers run on every item update, and each one loads and parses a whole property-list file even when it needs only a few keys. Each read also allocates a fresh buffer for the file's bytes. The size cap on preference files is checked by a stat before reading, so a file that grows in between is not held to it. I want readers that name the keys they need to get only those keys. I want repeated reads to stop churning memory, and I want the cap to hold on what is actually read. The existing full-dictionary read must answer exactly as before.

Today readWholeFile opens the file non-blocking, fstats it, and refuses anything that is not a regular file or whose st_size exceeds maxSize. It then allocates a vector of exactly st_size bytes, reads until that vector is full or read stops, and trims to what arrived. readDictionaryFile calls it with kMaxPropertyListFileSize. When that fails, it stats the path again and logs an oversized file once per change of identity, then parses the bytes and keeps the root dictionary. The comment there says readers run on every item update. So every decision costs a heap allocation the size of the file and a full parse into a Dictionary, even when the caller only wants a couple of values.

I plan to pull the reading into a helper, readInto, that fills a caller-supplied vector and reuses its capacity. readWholeFile keeps its signature and simply passes it a fresh local vector. readDictionaryFile gets a thread_local buffer instead, so the steady-state read allocates nothing for the bytes. Making the buffer thread_local rather than a shared static avoids a lock, and it avoids one thread's read overwriting another's. The cost is that each thread holds on to the largest capacity it has needed, which the cap bounds at roughly kMaxPropertyListFileSize plus one byte. That seems acceptable. The buffer must be trimmed to the bytes actually read after every call. Otherwise a small file read after a large one would carry stale tail bytes into the parser.

While the buffer is being reworked, I'll ask read for one byte more than st_size. If the total that arrives exceeds maxSize, the read is refused. That way the cap is enforced on the bytes we hold, not only on the earlier fstat. On a failed read the buffer's contents are garbage, but the helper returns false before anyone looks at them, so that is fine.

For readers that need only a few keys, I'll add readDictionaryFileKeys, built on parsePropertyListKeys. Its contract is that it returns nullopt exactly when the full parse would not yield a dictionary, and otherwise only the named keys that are present. The oversized-file logging must behave identically for both readers. So I'll move the fallback stat, the FileIdentity comparison and the NSLog into a shared readPropertyListBytes in the anonymous namespace, rather than duplicating the static mutex and last-seen identity. One consequence is that both entry points now share the same once-per-change memory, which is what the log is for. Each entry point keeps its own thread_local buffer, which is simpler than threading one through.

The header needs the new declaration and string_view. The parse result is built by copying out of the span, so reusing the buffer on the next call cannot disturb a Dictionary already returned. parsePropertyListKeys and its binary counterpart live elsewhere and need their own care. The binary reader has to validate the whole input as the full parse does while skipping construction of unrequested values. Callers that would benefit from the key-only read probably still need to be found and switched over.

A test should check that readDictionaryFileKeys agrees with readDictionaryFile for every requested key, including a missing one. It should check that it refuses exactly the files the full read refuses: non-dictionary roots, truncated or damaged bytes, and oversized files. It should also check that reading a large file and then a smaller one on the same thread yields the smaller file's content only. The parse-level agreement is worth pinning separately, by running both parsers over truncated and bit-flipped inputs plus an XML form.